Downloads of PNG product legends and of map-layer capabilities (".xml") currently fall through to the wrong size caps. PNG legends get the large mosaic cap, and XML capabilities get the shapefile catch-all. Both are small files. They should be capped like legends, so a runaway or wrong response stops early instead of pulling hundreds of megabytes.

DownloadCap picks a cap from the extension. For ".gif" it checks whether the name contains "_legend" and then chooses kMaxLegendBytes or kMaxSiteImageBytes. For ".png" it always returns kMaxMosaicBytes, which is 128 MB. Anything it does not recognise, ".xml" included, gets kMaxShapefileBytes, which is 256 MB. A PNG legend or a capabilities document therefore gets a cap far above its real size. I'll give ".png" the same "_legend" test that ".gif" has, and add an ".xml" branch that returns kMaxLegendBytes. I don't want a separate constant for capabilities. They are only a few KB, and the XML reader probably enforces its own tighter bound with a reason. The fetch cap only needs to be a backstop well above that bound. I'll reuse the 1 MB legend cap and widen its doc comment to say it also covers ".xml".

The test should pin "LOT_N0B_Legend_0.png" and "LOT_N0B_0.xml" to kMaxLegendBytes. The existing expectations must still hold: a plain ".png" mosaic stays at kMaxMosaicBytes, and shapefiles stay at the catch-all.